A temporary copy should fall back to a timestamp name only when its cleaned title is empty or made only of spaces. Today a title of tabs, line breaks or other blank characters is also thrown away, which is not the intended rule.

Today CleanedCopyTitle cuts the title to kMaxTitleLength. It then chops characters until the encoded name plus kCopySuffix fits within kMaxNameBytes. If title.trimmed() is empty, it replaces the title with a yyyyMMdd-HHmmss timestamp. The problem is that QString::trimmed drops every kind of whitespace, not just plain spaces. So a title of only tabs or line breaks is treated as blank, which goes further than the rule asks.

I'll use TrimSpaces from PathHelpers instead. It strips only leading and trailing ' ' characters and leaves other blanks alone. The header is already included, so this means one call and no hand-written loop. The check only decides whether the timestamp is used; the returned title itself is not trimmed, as before. The platform include also has to point at the renamed FileSystem.h.

Tests should pin these cases: an empty title and an all-space title both give the timestamp. A title of only tabs or line breaks is kept as it is. A title with leading or trailing spaces around real text comes back unchanged.